In the test checking that one summon command makes only as many items as its budget holds, an `EXPECT_EQ` sits on the same line as its `if` with no braces. That form is easy to misread and is a known dangling-else trap with gtest macros. Rewrite it in braced form, keeping the checks exactly as they are.

Inside the loop over `asked`, the test resizes `m_ItemList` back to `before` and summons with `CMD_SUMMON_ITEM`. Then, only when `asked <= budget + 1`, it expects the growth to equal `std::min(asked, budget)`. That conditional check sits on one line after a bare `if`. gtest's `EXPECT_*` macros can expand into constructs with their own `if`/`else`, so an unbraced `if` around them is the dangling-else trap this form invites. It is also easy to misread next to the unconditional `EXPECT_LE` that follows, which always runs.

The fix is to put braces around the single expectation and change nothing else. The condition, the compared values, the `EXPECT_LE` upper bound and the `Occurrences(kCommandFullLine)` check all stay as they are. I am not merging the conditional into the unconditional check or restructuring the loop, because the test's meaning should not move. No new test is needed. The existing one should pass exactly as before.